Below 44 kHz the engine does not run at the host's sample rate. It falls back to a 44.1 kHz time base, so delay lengths and times are wrong for a host running at, say, 22.05 kHz or 8 kHz. The engine should run at every real sample rate. The 44.1 kHz fallback should apply only before a host has reported its rate.

Today ModLine_Clamped_Rate replaces any rate under 44000 with 44100. NadrixAudioProcessor::engineRateFor makes the same choice with its own 44000 threshold. At 22050 or 8000 Hz the lines therefore count samples as if they were at 44.1 kHz, and getTailLengthSeconds has to stretch the tail to make up for it. The fallback should only cover the case where no rate has been given yet, which shows up as 0 Hz. I'll put the lowest rate the engine really runs at, 8000 Hz, next to ModLine_Clamped_Rate in this header as a constexpr. The processor then compares against the same value instead of keeping a second copy of the threshold that could drift out of step. The high clamp stays as it is: above 200000 the rate becomes 192000.

Running at low rates has a knock-on effect. The splitter's 10 kHz split would reach Nyquist at 8 kHz, so it needs to be capped at the share of the rate it has at 44.1 kHz. Tests should check the following. At init, 8000 stays 8000, 0 becomes 44100, and 250000 becomes 192000. The reported tail still covers the real tail at 8000, 22050, 44100 and 96000. The comments that describe the old below-44 kHz behaviour need rewording.